The debugger window's commands (open, run test, step mode, next, cancel, exit) send to the table synchronously. While a frame is written or a wait runs, the caller is held. This does not fit the link's move to resumable sends and waits. It also makes these actions hard to test against a clock the test controls. The debugger commands should be awaitable like the rest of the link, with their refusals, step-mode rule and exit notification unchanged.

Today DebuggerController::send builds a CommandSender with a plain bool (false, meaning no owner window). It passes a raw pointer and length as the payload and discards the result. Every public action is void or bool and returns as soon as the send call returns. The link's sendCommand and pumpedWait are becoming sequences, and CommandSender's call operator now yields Sequence<SendResult>, takes Bytes, and names its owner with RefusalOwner. A synchronous controller can no longer sit on top of that. I make each action a coroutine. open, setStepMode, cancel and exit become Sequence<>. runTest and next become Sequence<bool>, so callers still learn whether the action was refused. send becomes Sequence<> taking Bytes by value, and it co_awaits the sender with RefusalOwner::NoWindow. The header then needs the full TableLink include for Sequence and Bytes, instead of a forward declaration.

Ordering is the subtle part. open and setStepMode still change step mode and notify before awaiting the send, so the window updates at once. exit must notify Exited only after its send completes. runTest now builds a Bytes payload that is empty unless the entry carries speed, and the speed is clamped as before. The invalid-index and step-mode refusals return false before anything is sent. The callers in the debugger window probably need to start or await these sequences, and that still needs a look. A test on the manual clock should pin down four things: the frames and their order, the clamped speed byte, that nothing is sent on refusal, and that Exited fires only after the exit frame's 100 ms has passed.